The [Malloc] section manager can hold a LUN size while the number of LUNs is 0. The file writes nothing for such a section, so that size disappears on save and reload, and the model then disagrees with the file. The model should keep only what the file keeps: no LUNs means size 0, whether the section is read or set.

Today NvmfCfgMallocSectionMgr parses NumberOfLuns and LunSizeInMB independently. SetNumberOfLuns and SetLunSizeInMB check only against nvmf_cfg::kNumberOfLunsLimit and kLunSizeInMBLimit. GetSectionText returns empty without LUNs, so a section read with 0 LUNs and size 777 reports 777, and SetLunSizeInMB(64) on an empty section is accepted and then lost on write. I could silently drop the size on write, but that would still leave GetLunSizeInMB saying something the file does not say.

So I will make the model follow the file. After parsing, 0 LUNs forces the size to 0. SetNumberOfLuns(0) also clears the size. SetLunSizeInMB refuses any nonzero value while there are no LUNs, raising HresultException(E_INVALIDARG), so the cpp needs the hresult headers. A size of 0 stays allowed. Callers must now set the LUN count before the size, so the header comments need to say this. Tests should pin down several cases: the refusal and where it is raised from, that setting 0 works, that setting LUNs and then the size produces the expected section text, that going back to 0 LUNs clears the size and the text, and that a read with 0 LUNs yields size 0.